Inserting a multi or an MLT file only works properly with the classic game files. Current clients ship the newer tile data and a multi collection package, and their item ids go past the classic range. Multis from these clients should insert with all their parts. When a part's id is unknown to the loaded tile data, the user should get a warning saying how many parts were left out, instead of parts vanishing without a word.

Right now insertMulti builds the dialog from multiIdx and the multi.xml path, without multiMul. It asks MultiIndex::parts for the parts using only the index path, data path and number, so each record is read at the classic size. It then pastes whatever MultiIndex::group returns. insertMLT goes straight to pasteStatics when the read succeeds. With the newer tile data layout, multi records use a different size, and the data may sit in a collection package with no idx/mul pair. So the parts are misread or not found at all. Parts whose ids the tile data doesn't know are dropped silently in both paths. I'll pass m_tileData->format().layout into parts, and pass multiMul into the dialog too, since the number list probably also needs the data path to find the collection. MultiIndex::group will count dropped parts through an out pointer, and MltFile will expose leftOut().

Both insert paths will report through one reportLeftOut helper. It warns only when the count is above zero, so nothing changes for files where every part is known. A failed parts lookup now returns early, before anything is reported or pasted. Tests should check two cases. With classic files, ids of 0x4000 and up are left out and the warning gives the right count. With the newer tile data plus a multi collection, those parts are inserted and no warning appears. MLT reading should also get hand-written records, so that the left-out counts are pinned for each layout.